The output run can only write a multi-page TIFF. Users want to save the page list as a PDF as well, chosen by a ".pdf" file name or forced from the command line's --format. Saving a PDF must not try to read the written file back as pages.

Today CPageWeaverDoc::RunOutput builds the preview paths, calls WriteOutputFile with the records, path, progress sink, pump, thread count and previews, and on success always calls RereadPagesFrom on the written path. That reread only makes sense for a TIFF, because the program reads TIFF pages back but cannot read pages out of a PDF. So the run needs a format. I take the document's format_ when the --format option has set it, and otherwise derive it from the name with OutputFormatFor, which treats ".pdf" in any letter case as PDF.

I decide the format once in RunOutput and hand it to WriteOutputFile, rather than letting the writer guess from the path again, so both places agree. The reread is then limited to kTIFF. WriteOutputFile and the feeder still need a look to check that the format reaches page preparation. A test should cover three cases. A ".PDF" name gives PDF with no reread. A TIFF name still rereads. A forced format wins over the extension.